Adding everything again to a module that already has it all, with Skip Existing on, is slower than it should be. Each of the three Add All commands maps the module's generated code, and that mapping asks the code module to locate every procedure by name when finding its End statement. It also reads each procedure's declaration a second time, even though the mapper already knows where each procedure begins and ends and has its declaration in hand. The End-statement results must stay exactly the same. The goal is for re-running Add All on a large module to cost less, since this case is common and the benchmark set should cover it.

Today GetProcLastLineNum takes a name and a kind. From those it asks the module for ProcStartLine, ProcCountLines and ProcBodyLine, and for a Sub or Function it reads the declaration again with GetProcDeclLine to learn whether to look for "End Sub" or "End Function". For a Property it looks for "End Property". It then walks upward from the last line of the span to the body line, joining each line's non-comment part with the lines below it so that an End statement split across continuations is found on its first line, and returns 0 if nothing matches. The span builder in the generated-code mapper already has bodyLine, lastLine and the declaration when it calls this function, so every call repeats name-based lookups and a declaration read for nothing.

I'll move the search loop into an anonymous-namespace helper, EndStatementLine, that takes module, body line, last line, kind and declaration. The existing name-based overload stays as it is for other callers: it works out last and body the way it does now, reads the declaration only when kind is vbext_pk_Proc (otherwise it passes an empty string, which the helper ignores for properties), and delegates to the helper. A second overload takes the known lines and declaration and goes straight to the helper. Both run through PassOn under the same "Brindle.GetProcLastLineNum" label, so error reporting reads the same. I'm choosing an overload over changing the one signature because other callers probably only have a name, and I'd rather not make them compute spans.

The header needs the new overload declared, with a note that the declaration is only read for a Sub or Function. The mapper should pass span.bodyLine, span.lastLine, kind and declaration. Edge cases carry over unchanged: a one-line procedure whose End is on its declaration line, an End split across continuation lines, a commented-out End, and the 0 result when the search fails. The target text still comes from ProcedureTypeOf applied to the declaration. The one assumption is that span.lastLine equals start plus count minus one. That is probably how the span is built, but I should confirm it.

Tests should check that both overloads return the same line for Subs, Functions and Properties, including one-line and continued End statements. A benchmark that re-adds everything with skipping on should track the speed.